Bridge messages and stored files are read under different rules today. A NUL byte cuts a bridge message short at the web view. A lone surrogate escape in one task title makes the whole message unusable. The nesting limit differs between the two readers. Both should read the whole text, refuse NUL bytes, turn lone surrogates into U+FFFD, and share one depth bound.

The bridge header defines its own kMaxNestingDepth of 128 and exposes a nesting_depth scanner that counts brackets outside strings. Stored files go through nlohmann::json::parse with no depth limit at all. The web view hands the parser a C string from jsc_value_to_string, so an embedded NUL ends the message early and the remaining bytes are dropped without any error. I want one shared JSON reading path for both readers, taking the depth bound and the filter. That way the bound lives in one place. The bridge constant becomes an alias of the data one, and the standalone nesting_depth declaration goes away instead of being kept as a second scanner. The header comment then states the NUL and surrogate behaviour.

The web view has to read the value as bytes with its length. Tests should check that a NUL at the end, a NUL before trailing junk, and a NUL inside a string are each rejected as "bridge message is not valid JSON". They should also check that a lone \udfff comes back as U+FFFD. For stored text, a depth at the bound has to parse while one past it fails, counting the document object as one level. Both the full parse and the outline need that check.